During the define pass, a header's closure (the records met walking its imports from nothing) is only kept across calls if every import it meets has a record. If even one import has none yet, the closure is kept only while the names still describe the list. After any unrelated header joins, it is recomputed on every call. Since most headers start from an umbrella import, this repeats a lot of work. A closure over records read whole should stay kept until one of its missing headers actually joins the list, and no longer.

Today `closureOf` caches per record with a single flag, `lasting`. It stays true only while every record the walk meets has imports (`importsOf` is non-null) and none of those imports is `nullptr`. When `lasting` is false, the result is stored only if `fixed` (the names describe `group`), marked `forListOnly`. Lookups honour it only while `fixed` holds. So once the list moves on, a walk that touched a single unresolved import is never kept again. It is redone on every question until that import's header arrives, even when what was added has nothing to do with it.

The real condition for such a walk to change is narrower. Its records were read whole, so the walk can only change when one of the unresolved names gains a record. I want to split the two reasons for instability. A record not read whole (`importsOf` null) still ties the walk to the list as it stands, so `whileListStands`. An import without a record is instead remembered by name in `missing`. On lookup, I reuse the kept closure if `fixed`, or if it was not tied to the list and every name in `missing` is still absent from `group`. Absent means either not found or mapped to a null pointer, matching how the list marks a header not yet present. I pair each null entry of `importsOf` with the name at the same index in `getImportList()`. I only note names the list does not already hold. A name present in the group is probably reached through the list by the walk itself, so it need not be watched. This is worth a second look.

When `fixed`, I skip collecting altogether and store with `whileListStands` set, since the old rule already covers that case. Storing still requires the record to be the one the list names under its `getHName()`. Collecting runs only while `readWhole` holds, because after a record that was not read whole the walk is list-bound anyway. The `Kept` struct has to change to hold `missing` and `whileListStands` instead of `forListOnly`, and the header comment on `closureOf` should describe the new lifetime.

The test should add an unrelated header and show two calls for `app` now return the same shared pointer, not just equal contents, while `Missing.h` has no record. Then adding `Missing.h` must yield a new closure that includes it, proving the kept walk is dropped exactly when a watched name arrives.